The pixel hover text in the image strip prints a radiance's value and its error each in the short form, e.g. "0.0123 ± 4.5E-4". The value should carry the digits its error supports, with the error written to match, as the result fields now do. This keeps the precision shown consistent across the app.

Today ImageStrip::hoverText formats the pixel estimate as two separate strings: the value through numtext::formatS and the error through numtext::formatS, joined by "±" in the template. Each number is rounded on its own terms. So the value's digits have nothing to do with its uncertainty, and the error can come out in E notation next to a plain decimal value. The result fields have moved to showing the value to the digits its error supports, so the hover text is now the odd one out. I want one call that formats value and error together, numtext::formatEstimate, and a template that takes that single string before the unit.

I have to keep the "±" inside whatever formatEstimate returns, since the template no longer supplies it. The header comment example becomes "0.01230 ± 0.00045 W/m^2/nm/sr". A NaN error needs a sensible fallback; it is probably handled like formatEstimateValue, which gives the full S form. A test should check the hover string for a known pixel: matched digits and the unit still at the end.